With the bed-load couplings of F 78 switched on in the bed layer, nothing confirms that the TSC twin keeps the sediment budget over a held flow. The existing check on the bed cell's centre coefficient may also be comparing it against the wrong couplings. What goes in, less what goes out, should equal what the water and the bed keep, and the continuity report should show no defect. That has to hold for both bed-load laws and when a cross slope turns the bed load into a side wall. A flat bed should deposit symmetrically, and a sloped one should deposit more on its low side.

In BedCellCentreCoefficient, when bedLoad is positive, the test adds aeb, awb, asb and anb at [1][I][J] into sumB, which is the bed cell's own bed-load coefficients. It then asserts that sumB is positive and compares it against the centre. The centre coefficient of a cell has to account for what leaves that cell. With bed load, what leaves the bed cell is what its neighbours draw from it through their own couplings, and those are stored at the neighbours: aeb at I+1, awb at I-1, asb at J+1 and anb at J-1. On a uniform field the two sums probably agree, so the current check passes for the wrong reason.

They stop agreeing when the couplings are no longer symmetric. That happens with the quadratic law (F 78 = 2), or when the bed normal is tilted and the bed load is turned across the slope. I want to fix the check in that test so it sums the neighbours' couplings, and add a comment saying what the sum means. Before that, I need to look at the assembly in the twin. If it builds the bed-cell centre from the cell's own outgoing couplings, the solver has the same mistake and needs the same correction. Changing only the test would then make it fail rather than hide the problem.

A unit check on one coefficient says little about the budget as a whole, so I also want a run-level test, TwinBedLoadLayerKeepsContinuity. It uses the existing channel with FlagTSC 2, a frozen flow (Hydrostatic 2), six global steps, 60 morphology iterations, a reference concentration and an inflow. It runs three cases: a flat floor with F 78 = 1, the quadratic law on a flat floor, and F 78 = 1 with the bed normal tilted 10 degrees towards +y, set through m_vec_z. For each case it records the step balance with recordBalance and checks that the run ends without exit, the worst imbalance is below 1e-6, something is deposited, and reportedDefects finds none in the log.

The cross slope is the edge case I care about most, because the turned bed load runs into the side wall at j = ynumber, and a coupling that leaks there would show up as a balance defect. For a direction check, I sum bedlevchange over i from 2 to xnumber along j = 2 and along j = ynumber. With tilt, the low side should exceed the high side by more than 10 percent (high > 1.1 × low). Without tilt the two sums should agree to 1e-9 relative, which also catches any asymmetry the coupling fix might introduce.

bedshear and BedGrainOriginal are set over the whole grid including the ghost rows, so the wall cells see the same driving as the interior. I will record the worst imbalance as a property per case, so a drift stays visible even while it passes.